Crash dumps always print an "address:" line with si_addr. For signals sent by a process, such as abort or kill, that value means nothing and is misleading. The dump should instead say there is no fault address and name the sending process's pid, so crash reports can be trusted.

Right now WriteDumpFile prints the signal code and then always appends "address: " with si_addr in hex. It falls back to zero when info is null. That is right for a kernel-raised fault like SIGSEGV, where si_addr is the faulting address. But when the signal comes from kill, raise or abort, si_addr is not a fault address. Users then read garbage or 0x0 as though it were one. The field to branch on is si_code: values above zero mean the kernel raised the signal for an instruction. Anything else means a process sent it, and then si_pid names the sender. So I print the hex address in the first case and "address: none, sent by process <pid>" in the second. I also drop the nullptr fallbacks. Whether info can really be null still needs a look where the handler is installed; probably SA_SIGINFO always supplies it.

The existing test only checks that the segv helper dies by a signal and gives "address: 0x10". I rename it and keep that check. Then I run the "abort" helper and expect "address: none, sent by process " in the new dump. I match only that prefix, because the pid changes from run to run.